When a world request gets a reply whose body is not valid UTF-8, the stored body is altered: an invalid byte like 0xFF comes back as the replacement character. A snapshot should keep the reply body's bytes exactly as the server sent them, so nothing is lost or rewritten.

Right now the ReadsRepliesAsTheyCome case for a 404 with Content-Length 3 and body "\xff!!" expects "\xEF\xBF\xBD!!". So somewhere between reading the body and storing it, the bytes go through a UTF-8 sanitising step that swaps each invalid byte for U+FFFD. That is lossy, and the stored reply no longer matches the wire. The status parsing and the rejection of malformed status lines, such as the empty reply or "HTTP/1.1 abc Odd", are fine, and those cases should keep their current expectations.

The fix is to stop decoding the body when it is stored and keep the raw bytes. I need to find where the replacement happens, probably a string conversion in the reply reader, and remove it. I also need to check whether any caller relied on the body being valid UTF-8. If so, that caller should decode for itself instead of the snapshot doing it. The test should pin down the exact bytes, an invalid lead byte followed by ASCII, with Content-Length counting the raw three bytes. I will add a comment saying the body is kept as sent.